A contents block compiled from a book source should hold only key, flags, level, name and terminator for a section's record, just as page records do. The test that checks a contents block too big for one resource must still add up exactly under that layout, so a mistake in its expected size cannot hide.

The test builds one section, "א", followed by 300 pages whose names are 300 copies of "א". It checks that the contents spills into a second resource, loads back byte for byte, and has a set total size. The page arithmetic is 305 bytes each: two key bytes, a flag, a level, a 300-byte name and a terminating zero. That means "א" probably encodes to one byte. By the same record layout, a section named "א" should take 6 bytes, but the comment and the assertion still count 11 for it.

I am changing the section's share in both the comment and the EXPECT_EQ to 6, and leaving 300 × 305 and the five-zero block end as they are. The total stays well above 65,535, so the two-part split is still tested. The loaded bytes must still equal ContentsBytes, which keeps the compiler's output and the loader in agreement. Elsewhere, the Contents fixture now reads keys through IsBranchKey and KeyArticle. Other places that decode keys or size records probably need a look too.